The comment about erasing unheld cells without recursion sits above ErasingFrom, which only returns a block list and erases nothing. It belongs above EraseCells, which does the non-recursive erasing. Readers are misled about which function does what, so the comment should describe the function it precedes.

Right now the comment saying the heap erases cells nothing holds any more, and those only they held, without recursion so a long chain cannot exhaust the host stack, sits directly above QbHeap::ErasingFrom. That function takes spareBlocks by move and returns a vector of blocks. Whatever else it does to that list, nothing in it erases anything. The erasing happens in QbHeap::EraseCells, which takes the block vector and loops while it is not empty. The comment has probably drifted away from its function after ErasingFrom was split out or added. A sibling header has the same kind of drift, with the RoutineFrame comment sitting above LocalShape, so I will fix both.

The fix is to move the comment, unchanged, to just above EraseCells. I am not rewording it, because it already describes EraseCells' worklist loop accurately. I am also not giving ErasingFrom a new comment in this change. Behaviour does not change, so there is nothing for a test to pin down beyond the existing build and tests still passing.